The test driver has three timeline-window commands that nothing uses: place-timeline, close-timeline and timeline-key. They add code and a shared helper only to serve them. Drop these commands so the driver keeps just what the tests call, while place keeps moving and sizing the main window as now.

Today place and placeTimeline both go through placeWindow, a helper in an anonymous namespace. It calls SetWindowPos with the X Y W H taken from its args and SWP_NOZORDER | SWP_NOACTIVATE, and returns 1 when the window is null. placeTimeline exists only to look up timelineWindow(row) and pass args + 1. Once place-timeline is gone, the helper has one caller, so I fold it back into place. place keeps its behaviour exactly: it gets mainWindow(), returns 1 on null, and otherwise returns 0 or 1 depending on SetWindowPos.

Other parts have to change too. I remove the placeTimeline declaration from the header. In the command file I remove closeTimeline, timelineKey, their kCommands entries and their lines in the usage comment. timelineWindow itself stays, because activate and timeline-copy probably still use it, and I'll check that. A test should confirm that place still moves the main window and that the removed command names are now rejected as unknown. Before removing them, I need to check that no script calls these names.